The PDB reader and viewer code picks between Norwegian and English by comparing the language setting against bare numbers, 47 and 44, in several places. A reader has to know which country code means which language, and a mistyped number would slip through unnoticed. The same literal checks turn up in other modules too, such as the database file messages. The language test should read as what it means, Norwegian or English, through the project's shared language helper, so that every place that chooses texts agrees and stays easy to follow.

Today the file tests the language directly. In storeParameterLine, line 9 of a parameter record is taken as the element name when g_language is 44, and line 10 when it is 47. noteModels picks the Norwegian or English "only the first model is shown" note with g_language == 47. setViewerCaption and tooManyAtomsText take a language argument and compare it with 47. Nothing here is broken, but the numbers hide the meaning. The same check is being replaced in other modules as well, so the base/language.h header is the place to state it once.

I will include base/language.h. Where the code reads the global, I will call lang::norwegian() or lang::english() with no argument. Where a function takes an explicit language parameter, I will pass it through as lang::norwegian(language), so callers keep control of which language they ask for. I am not dropping the parameter in favour of reading the global. That would change behaviour for anyone who passes a language other than the current one, tests in particular. I also reorder the includes so plotting/molview.h sits after the base ones. That is cosmetic.

One edge case needs care. Any value other than 47 currently falls back to English in the caption, the model note and the too-many-atoms text. That holds only if lang::norwegian is exactly "== 47", which I should confirm in the header. storeParameterLine is stricter: line 9 is used only when the value is 44, so lang::english() must mean exactly 44 and not "not Norwegian". Otherwise a third value would begin taking line 9. A test should pin down both caption strings for 47 and 44, the Norwegian and English model notes, and which of lines 9 and 10 ends up as the element name under each language.